Every call that softens a region currently allocates its own per-call scratch through the run context and frees it again before returning. That covers the grid offsets, and for each thread the per-band radii, the step-used flags and the step copies, which can reach tens of megabytes. A caller that softens many regions in a row with the same tables pays for all of this again on every call. The wanted outcome is that these working blocks live as long as the tables do, are reused across calls, are replaced only when a call needs more room, and are freed when the tables are released.

Right now softenRegion builds a RegionScratch on the stack that keeps a reference to the RunContext. prepareScratch fills it. It allocates an offsets array sized from tables.gridStart[radius + 1]. Then, for each thread up to the local kMaxThreads, it allocates a radii block of kBandRows rows of the rectangle's width, a stepUsed array of gridStep(radius) + 1 bytes, and the step copies through allocateTapRows, which both sizes and allocates them under kCopyBudget / threads. The destructor releases all of it, along with the tap layout. That design is tidy, but for a caller looping over many regions it means a fresh allocate/release cycle for every block on every call. The copies in particular can add up to the 48 MiB budget across threads.

The natural owner for blocks that outlive a call is SoftenTables. It already holds tables.run, and it is already released through releaseSoftenTables. I'll give it a kept offsets block plus per-thread radii, stepUsed and copies blocks, each a pointer-and-size pair. To have a per-thread array there, the thread cap has to be visible outside this file, so the local kMaxThreads goes away in favour of kSoftenMaxThreads, defined alongside the tables. A small keptBlock helper returns the existing block if it is at least as large as the request. Otherwise it releases the old one, allocates anew and records the new size, leaving the size at zero if the allocation fails. A zero-byte request still allocates 1 byte, where the old offsets code allocated one int32_t with count ? count : 1. None of these blocks needs its contents preserved: offsets are rewritten every call, radii and stepUsed are rewritten per band, and the copies are refilled per band. So losing the contents on growth is fine.

The copies are the awkward part, because allocateTapRows both plans and allocates, and stores run in TapRows so that releaseTapRows frees them. I'll split it into planTapRows, which does only the sizing and returns the byte count, leaving rows.run null. That way releaseTapRows no longer frees a block the tables own. prepareScratch then points rows.copies at the kept block. An alternative would be to keep the whole TapRows in the tables, but the tables would then own the rows' bookkeeping along with their memory. Splitting the plan from the allocation keeps TapRows a plain view. The tap layout itself stays per call, built and released as before, so RegionScratch's destructor now only calls releaseTapLayout and no longer needs the run reference.

Other pieces have to follow. prepareScratch, softenRegion and operateOnRegion must take SoftenTables non-const, since they now mutate the kept blocks. releaseSoftenTables must release every kept block through tables.run whenever run is set, then reset them all, so a second release or a later reuse starts clean. Any other caller that passes const tables will probably need a look.

A few edge cases need care. A thread index t always stays below kSoftenMaxThreads, because threads is clamped by it. When a call uses fewer threads than an earlier one, the extra blocks simply sit idle until release. If an allocation fails partway, prepareScratch returns false and the blocks taken so far stay kept, which is harmless because release frees them. The unchanged prefix of releaseSoftenTables also releases samples, gridStart and weightSum under a guard I still need to read, so the new block has to free the kept blocks whenever run is present, independent of that guard.

For tests, soften the same region twice with one set of tables and check the output is identical. Then soften a larger rectangle or radius after a smaller one so the blocks have to grow, and check against a fresh-tables result. Use a counting RunContext to confirm that repeated identical calls stop allocating scratch, apart from the per-call tap layout, and that releasing the tables balances every allocation.